The offline renderer can write frames, raw video and a spectrum dump, but it cannot tell us anything about flashing. There is no way to get a per-frame report on flash intensity, no plot of it, and no way to ask for a calmer render for photosensitive viewers. We want the command line to offer these: a flash report written to a file, a flash plot written to a file, and a gentle rendering mode. Either output alone should be a valid thing to ask for. All three should appear in the help text. Bad uses, such as writing to stdout or two outputs clashing on one path, should be refused the way the existing outputs are.

The option tests already follow a fixed pattern. BadOptionsAreRefused splits a semicolon-separated string of bad command lines and expects each one to be refused. It checks that "--seed 1 --silent" fails with "nothing to write". Then it loops over each output flag, and each one given " x" on its own has to parse to kRun. HelpListsOptionsDefaultsAndExitCodes looks for each option name, the defaults and the exit codes in renderHelpText(). The two new file outputs, --flash-report and --flash-plot, have to fit into all three places. --gentle changes how the render is done rather than adding an output, so it probably only belongs in the help check.

The new outputs should act like --dump-spectrum, since that is the closest existing case. A lone "-" as the path is refused, as "--y4m -" and "--dump-spectrum -" already show. A missing argument is refused. Two outputs that resolve to the same file are refused, as "--y4m o --dump-spectrum ./o" already shows. So I want "--flash-report -", a bare "--flash-plot" and "--flash-report r --flash-plot ./r" to fail. That last case checks that the path comparison normalizes "./r" against "r" for the new outputs too, and does not just compare strings. On the other side, each flash output alone must count as something to write. Otherwise a run that only wants the report would wrongly hit "nothing to write". Adding both flags to the kRun loop pins that down.

The parser, the RenderOptions fields, the output-collision check and the help text all need changes elsewhere. I'll still have to look at how the nothing-to-write condition is computed so the flash outputs are counted in it. In the help test I add --gentle, --flash-plot and --flash-report to the wanted list and leave the existing entries as they are.